The test in which a change made by the host tool reaches a registered sink is flaky. It passes even when the notification thread's inotify watch fails to report the change, because the thread's once-a-second fallback look picks the change up anyway. On a slow or sanitizer-loaded machine the timing is uncertain either way. The test should pin down that the watch alone delivers the change, however slowly the machine reads the host.

Right now the notification thread polls with a fixed 1000 ms period besides its watch of host.json. The test waits for the change with the bound used for any awaited event. So when the change arrives, it could have come from either the watch or the fallback look, and the test can't tell which. The old comment put the flakiness down to slow host reads under a thread sanitizer.

Once the host's period is taken from the wait clock instead of a hard 1000 ms, I can add a small RAII SlowWaitClock in the test. It calls SetWaitClock with a function that maps ms to seconds, so the fallback look comes only once in 1000 s, and it resets the clock to nullptr in its destructor so later tests are not affected. It must be built before Load so the thread sees it. That way any change that lands within the event bound must have come from the watch. Also, the watch has to be followed before the host is read, or a change written in between could be missed.